When a downloaded model can't be imported because the disk is full, the user is told "The downloaded model cannot be used". That is wrong and alarming, since the checkpoint itself is fine. The message should say how much room the model needs and where. It should also say that the download is kept for the next attempt.

Today EngineError::from catches every velnor::NemoImportError the same way. It maps each one to Code::modelUnusable, prefixes "The downloaded model cannot be used: " to what(), and writes the full description as modelUnusable("..."). An import error with code noSpace gets the same treatment, so a full disk is reported as a broken model. I'll move the handling into a small helper. For noSpace it returns Code::diskFull, using what() with its first letter capitalized as the sentence and appending ". The downloaded model is kept for the next attempt." The full description becomes noSpace(quoted what). Every other code keeps the old modelUnusable output. Capitalizing in place needs a guard for an empty string. The ModelLoader must also treat diskFull as carrying its own sentence, so it doesn't get the "Failed to load model: " prefix.

The new test builds noSpace(384 << 10, "/no/such/disk"). It pins the diskFull code, the exact user sentence with "384 KB", and the noSpace(...) full description. The existing unusable-import test stays as it is, to confirm that branch is unchanged.